In parallel conversion, every worker converts its chunk as if the program had just started with default modes. Chunks whose lines depend on earlier modal state, such as the program's units, then get converted a second time by the writer. That is wasted work. Workers should start from the modes the earlier chunks most likely leave, so that re-conversion is rarely needed.

Right now `ChunkPipeline::Work` pops a chunk and calls `ConvertChunk(processor, Modal{}, nullptr, *chunk)`. Every chunk is therefore converted on the starting modes. The writer converts a chunk again wherever its lines relied on other lines. Modes rarely change from chunk to chunk, and a program usually sets its units early. Every arc cut into pieces reads the units, so almost every later chunk goes through that second conversion. The better starting point is the modes that the chunks written so far leave, which is the `modes` value the loop in `ConvertInParallel` already has when it submits.

My plan is to give `Submit` a `Modal` parameter and store it on the chunk. The worker then copies it out and converts on it. That probably means `Chunk` needs an `assumed` field. The guess only has to be good, not exact. The writer still checks and re-converts on a mismatch, so a wrong guess costs time but not correctness. The guess is copied under no lock before the chunk is queued, and the worker reads it after it pops the chunk under the mutex, so the ordering holds. A test should feed a program that sets units and then has many arcs spread across chunks. It should check that the output is unchanged, and if possible that later chunks are not converted a second time.